When a colour scheme is chosen, the internet screen does not pick it up. Its title bars, status panel and buttons, and the screen body, keep their old colours while the other screens change. The internet screen should follow the scheme like the rest of the game.

Today InternetScreen::build creates its Tavorels and buttons but never tells the colour registry about them. A scheme change or load therefore skips this screen. Other screens are being put into the registry with registerColouredScreen and a list of control names: the development screen, the save and load dialogs, and the install dialog. I want the internet screen to work the same way rather than colour its controls by hand. A per-screen colourFromScheme loop like the install dialog's would repeat logic the registry already holds. I register "frmInter" at the start of build with a file-local array of the controls the scheme should reach: Tavorel1, PanelSost, Tavorel2, Tavorel5, Tavorel8, Tavorel11, cmdPodkl, cmdOtkl and cmdDetali. It has no window panel, and the body takes the plain scheme background. The development screen uses SchemeWhilePanelsFree instead, because its panels may move.

Edge cases: PanelSost and cmdPodkl are hidden and shown as the connection changes, so the registry must still colour controls that are hidden at the time. Tavorel27, the title bar, stays out of the list, and so do cmdMin and cmdClose. A test should load a scheme and check that each listed control, and the body, carry the scheme's colours. That should hold in both the narrow and the wide details layout, and PanelSost should keep them when it is shown again after a disconnect.